The age checks for input parameter readings subtract timestamps directly. Timestamps that are corrupt or extreme can overflow that subtraction, which is undefined behaviour and can make stale data look fresh, or fresh data look stale. Age comparisons need to stay correct for any pair of time_t values.

Right now `input_parameters_compute_average_value__locked` and `fresh` compute `now - stamp` on raw time_t values and compare the result against MEAN_WINDOW_S or FRESHNESS_S. If a stored stamp is a huge value, or `now` is near the edge of the range, that signed subtraction can overflow. A wrapped result could let a garbage reading count toward the average or be reported as fresh. I'm routing both checks through the clock module's new `Clock_seconds_since`. It uses `__builtin_sub_overflow` and saturates to the max or min of time_t on overflow. The raw-sensor freshness check in another file gets the same treatment, so every age computation behaves the same way.

I'm keeping the checks exactly as they are apart from the subtraction. That means the `stamp != 0` and `stamp > 0` guards stay. A negative age, from the clock being set back, still passes the `<=` test, as it does today.

Tests should cover:
- a stamp of the minimum time_t value with a positive `now`, which saturates to max and must be treated as stale;
- a far-future stamp, which gives a large negative age and still counts as fresh;
- the exact window boundaries.